The script host misbehaves when things change under a wait. If code run from a served event or from a host call's answer destroys the host, the wait returns into freed state. Replacing the host-call handler from inside a call has the same problem. A helper that ends right after starting, or at the run it was sent, is charged as a start failure straight away instead of failing only the run it was waited for. A helper ended for not answering gets no error of its own. Runs should fail cleanly and give up only after a few such helpers in a row.

Today `ScriptHost` waits for helpers with nested event serving on the GUI thread. `takeProcess` passes `waitForStart` a lambda that calls `serveEvents()` on `this`, and host calls are answered through `m_hostCall`, a plain `std::function` member. Either path can run code that destroys the host. The destructor is defaulted, so nothing tells the wait, and it goes on to read `m_process` and the pending table of an object that is gone. If an answer calls `setHostCall`, it replaces the `std::function` that is still executing.

My fix is a shared flag, `m_destroyed`, which the destructor sets. Each wait copies the `shared_ptr` before it serves events or answers a call. It checks the flag afterwards and returns without touching any member. A batch's `Pending` also holds a copy, so the batch's caller can tell. The process is already held through a `shared_ptr`, so a helper the wait still holds is ended when it lets go, not by the destructor. For the handler, I store it as `std::shared_ptr<const HostCall>`: a call under way keeps its own copy alive even if the answer swaps or drops it. I prefer this to a guard counter that defers destruction, because that would need the caller's cooperation and would change how deletion behaves. `failedResult` has no reason to touch `this`, so I make it static; a destroyed-host path can then build the helper-ended result without the object. After destruction, `run()` should give `helperEndedMessage()`.

The helper accounting needs a closer look. In `endProcess`, a helper that ends between runs or during the installs is probably charged to the first awaiting run. The current comment says a helper that never gave a result counts as one that could not be started. That is too harsh for a single crash and too lenient for a helper that dies every time. I want such an ending, including a helper that sends something that is not a message, to fail only the run it was waited for. I also keep a count of consecutive such endings, reset whenever a result arrives. Once it reaches `maxFailedHelpers` (3), runs fail at once with the missing-helper error for `Options::retryStartMs`, just as a failed start does now. An ending inside a run is still charged to that run and does not count. `Ending::Stalled` should get its own case in `presetFailure`, with a new text from `helperStalledMessage()`, so a stall gets its own text, though its outcome stays `OutOfMemory`.

There is one more member: a flag recording whether events were served, with input held back, since the outermost wait began. That is probably so the end of the wait knows whether input needs releasing. I still need to check how the serving loop uses it, and that it is reset only at the outermost level.

Tests should use a fake helper script. One variant ends after its hello, one at its first read, one floods empty frames, and one stalls once and is the real helper afterwards. With these, the tests can pin down the following. A few helpers that end at once are given up on, and runs then fail immediately with the missing-helper text. A stall before the first result fails only its own run, with the stalled text, and the next run succeeds. A batch started during a wait gets its own results. Destroying the host from a served event, or from a host-call answer, returns cleanly.